The screenshots captured when QUILLBOOK_SCREENSHOTS is set currently show a blank main window. They come from a layout check that never fills anything in, so the invoice picture has no customer, no line items and no totals. That makes them poor for documentation. The pictures should instead show a realistic invoice with a customer, line items and computed totals. If a picture cannot be written, the test should fail rather than carry on silently.

Right now the screenshot code sits at the end of the geometry test that checks every direct child of picInvoice and picSettings fits inside its page. It grabs the window, clicks the second tab of tab1, and grabs again. It ignores what save() returns, so a bad directory gives no signal. I want the pictures to show a populated invoice. The best place for that is the end of the entry test that already fills in rows and asserts txtTTotal, txtBalance and txtSH. I'll move the whole block there. It drives the app through EntryDriver, so I can reach the window with m_app->window() and use the same tab1 and tabRect(1).center() click.

Before grabbing, I'll use the driver to type a customer name, an address line, an attention line and one more description. That makes the page look lived-in. I'll store InvoiceNumber during setup so the header shows a plausible number. These extra entries come after the total comparisons, so they can't affect the asserted figures. I'll wrap each save() in QVERIFY so an unwritable path fails the test. The move also means this file needs the QDir and QTabBar includes, and the old file probably no longer needs QDir. The block still only runs when the environment variable is non-empty, so normal test runs are unchanged apart from the InvoiceNumber setting. Whether that setting matters to anything the test checks is worth a quick look.